Report tools that need only a model's figures and frame names still have to decode every vertex and copy the raw frame section on each read, which wastes time and memory. A read should be able to keep only the frames' names, while accepting, refusing and warning exactly as a full read does.

Today read_frames checks each frame's vertices, including the normal index bound against L::NUM_NORMALS. It then decodes the vertices into frame.verts and copies the whole frame section into m.frame_bytes. Every caller pays for that work, even a report that only counts frames or lists their names. I want a parameter that carries the choice through mdx_read_model_from_bytes and parse into read_frames. With names only, read_frames still runs every check and only skips the decoding and the frame_bytes copy. I could have added a separate, lighter frame reader, but it could drift from the full one and start accepting different files. The MD2 path converts to MDX first, so md2_read_model_from_bytes and model_read_from_bytes have to pass the choice through as well. It defaults to keeping everything, so existing callers do not change.

The fuzzer should read every input both ways. It should require both reads to succeed or fail together, and when they succeed, to have the same warnings and the same frame and hit-box counts. The unit tests should check that corrupt files give the same error text either way. They should also check that a names-only read has an identical header, names, glcmds and skins and the same number of triangles, with empty verts and empty frame_bytes.